The code documents a lock order (the delivery gate's scope, then the hub lock, then the configuration-tree lock, then the configuration-file lock), but nothing checks it. A caller that takes these locks in the wrong order can deadlock two plugin instances or the audio and message threads, and nobody notices until it happens. The order should be checked wherever these locks are taken, so a violation shows up during development. The configuration-file tests should keep building and keep passing under the checked locks.

The configuration tests lock the shared tree directly, as production callers do, by putting a juce::ScopedLock on configXmlLock. They do this before loadConfigXml, before writing sharedConfigXml and before calling setConfigAttribute. Once configXmlLock and configFileLock are declared as OrderedLock objects carrying a LockOrder rank, and are no longer plain juce::CriticalSection objects, juce::ScopedLock no longer fits them. It is the scoped lock for a CriticalSection. Every one of those sites in this test file has to use OrderedLock::ScopedLockType. The same applies to the test profile's resetProcessState, the configTreeInMemory helper and the fuzzer.

I keep the tests as they are and change only the lock type. I do not add a helper that hides the lock, because these tests exist to drive loadConfigXml with the tree lock held, the way callers do. Several of them do something worth keeping under ordered locks. LoadOfAMissingFile... and LoadFailsWhenTheFolderCannotBeCreated hold configXmlLock and then call loadConfigXml, which takes configFileLock inside. That is exactly the tree-then-file order, so the ordering check should accept it. If it rejects it, the ranks are wrong. In LoadOfOtherRootsAndDamagedFiles, resetProcessState runs at the top of each iteration, before that iteration's lock is taken. It takes configXmlLock itself after freeConfigXml has released it, so nothing should nest in a way the check dislikes. I still need to confirm that the OrderedLock stays recursive like the CriticalSection it replaces.

The tests should go on showing that loads happen under the ordered locks and still behave the same way. A missing file creates the folder and an empty tree. A blocked folder leaves sharedConfigXml null. A vanished file never wipes the tree in memory. A separate test of the ordering check itself, taking configFileLock before configXmlLock, probably belongs with LockOrder.